The materials popover closes as soon as the user interacts with a modal dialog that the popover opens itself. When the user clicks "添加文件" and picks a file in the open panel, the popover is gone by the time the import finishes, so the new row never shows. The same happens when opening an attachment fails and the "无法打开附件" alert appears. The popover should stay open through its own dialogs and show the imported row. A press elsewhere in the main window should still close it as it does now.

The popover probably dismisses itself on any outside press or focus change. A modal open panel or alert takes focus and receives the clicks, so those clicks count as "outside" and close the popover. That works against the user. They just asked to import a file and expect to see it listed, or they need to read why an attachment would not open. The fix has to tell the popover's own dialogs apart from real outside clicks. I still need to check the Popover dismissal logic and how MaterialsController calls the services to show the open panel and the alert. The likely approach is to hold dismissal while one of those calls is in progress, or to treat presses inside the modal as belonging to the popover. I would not turn off outside-click dismissal altogether, because a press in the main window must still close it.

The import seems to run asynchronously: importButton is disabled until the work finishes. So the popover has to stay open after the modal returns as well as while it is up, and the row must appear in the same popover instance. I'll hold it through a QPointer so that deletion also counts as failure.

The test opens node "A", queues an open answer pointing at a temp Plan.pdf, and clicks importButton. It checks that exactly one open panel was requested, waits for the button to be enabled again, and asserts the popover is still shown with one name row. Then it sets openFileSucceeds to false, clicks the row, and expects one alert reading "无法打开附件" with the popover still shown. Finally a press near the bottom-left of app.window must hide it. The test needs the QMainWindow include. Reordering the using-declarations is only tidying.